The caller-supplied pieces of a conversion are not all grouped with the other caller inputs. The renderer pools, the progress reporter and the output buffer for a selection conversion sit among the run's own working state in Conversion, even though the caller supplies them. They should live with the other inputs, so it is clear what a caller hands in and what the run builds for itself.

ConversionInputs holds what the caller provides, such as the ProcessSpawner and the IBrowserPrograms list. Conversion derives from it and adds the run's working members: PictureRenderer, PicturesAhead, BufferStream and the run's files. RendererPools, Progress and OutputStream are declared in Conversion, RendererPools between the two picture members and the other two between PicturesAhead and the body buffer. They are not state the run makes. The pools and the output buffer are the caller's and are not owned. Progress is a reporter over the caller's sink. Keeping them in Conversion blurs which fields the caller fills. I move the three members to the end of ConversionInputs with unchanged types and defaults. I also reword the Progress comment to say it works over the caller's sink.

Moving them changes the order of destruction. A derived class's members are destroyed before its base, so these three now outlive PictureRenderer and PicturesAhead. The note that PicturesAhead is "ended before" PictureRenderer still holds, because both stay in Conversion. RendererPools is a raw pointer, so its position changes nothing on teardown. Progress now ends after the renderer, which probably does no harm, but I still need to check that nothing in the images stage relies on it ending first. Code that fills these members through Conversion keeps working because they are inherited. Any place that builds a ConversionInputs directly, or uses aggregate initialisation, needs a look. A test should confirm that a selection conversion still writes to OutputStream and that progress is still reported.